In the lock trap test, each trap case is a row of a bare tuple with three unnamed bools. Only a comment above the table says which bool is which, so a row is easy to misread or get wrong. Each field should be readable by name, with the same four cases kept.

The test in InstanceLockX, TrapInTheLocksPlaceIsNotUsed, walks a table of four traps. Each trap is a std::tuple of a name and three bools, and the loop unpacks them by structured binding as name, link, held and inPrivateFolder. A reader looking at a row such as false, true, true has to go back to the comment to know which flag means what. Changing the order would still compile and give no warning, so a mistake would go unnoticed. A small local struct named Trap, with the fields named the same way as the binding, puts the meaning into the type itself. Structured bindings work on a struct just as they work on a tuple, so the loop header and its body can stay as they are.

I write each row on one line inside clang-format off and on markers. Without them the formatter would probably break up the one-line struct and the aligned rows. The four rows keep their values unchanged, so the test checks exactly the same cases as before. No other code should need to change, since this is only a local type in the test. No new test is needed either. The existing test passing with the same traps and the same SCOPED_TRACE messages is the check.